The order search window, the users window and the main menu each repeat the same setup by hand: object name, title, client size in twips, the painted background picture, tab order, and their own little helpers for labels and buttons. Each copy drifts a little, and every new window has to repeat it. The search window also has gaps. Its delete button cannot be hidden for users who should not delete. Its actions find the order number by a bare column index. Deleting and delivering do not get everything they need, such as the order number and a parent window for their messages. Please tidy this up without changing what users see.

Today Buscar derives straight from QWidget. Its constructor sets the object name and window title and calls fijarAreaCliente with kAnchoTwips and kAltoTwips. It renders buscar.svg into m_fondo through dibujarFondo and paints that pixmap in its own paintEvent. It places controls with colocarControles and then chains eight setTabOrder calls. The anonymous namespace has etiqueta and boton helpers that take the parent explicitly, and boton hardcodes Tahoma 9.75. Usuarios has near-identical helpers, except that its boton hardcodes MS Sans Serif 8.25. Inicio repeats the same title, size and background steps and also calls inicializarRecursos. Keeping several copies in step is the real cost. The differing fonts show how easily they diverge.

So I'm putting a common base form under all three. It takes the object name, title, width and height in twips, the background resource and the parent. It owns the background and its painting. It also offers colocar, an ordenDeTabulacion that takes the controls in sequence, and member helpers etiqueta, boton and caja that parent to the form. I'm choosing a base class over a shared free function like fijarAreaCliente. The paint override and the stored pixmap need to live on the widget, and a free function can't supply them. The button helper must take the font as a parameter. A fixed default would silently change either the search buttons or the users buttons. In Buscar I build one Tahoma 9.75 font and pass it to all four buttons. buscar1 becomes a caja with the same name and the Verdana 9.75 font it had. Inicio's eventFilter now has to forward to the base's eventFilter. Inicio drops its inicializarRecursos call, so I still need to check that the resources get registered somewhere before the menu picture loads.

The tab order has to come out identical. It runs Combo1, buscar1, Option1, Option2, Grid1, Command5, Command4, Command2, Command1, and buscar1 still takes focus at the end of the constructor. Because the sequence is now one list, a later reorder can't leave a dangling pair the way the chained calls could.

Beyond the tidy-up, the search window gets mostrarBorrarOrden(bool), which only toggles Command2's visibility. Whoever opens the window can hide deletion for users without that right, and Buscar doesn't need to know about groups. filaElegida still returns -1 when the chosen row has no order number. It reads that column through FilasOrdenes::kColumnaNorden instead of the literal 0, so a column reorder in the row source can't break selection. That constant may already exist; I need to check it in FilasOrdenes.

The order actions change shape as well. AccionesOrden::borrar now receives the key and the order number, probably so its confirmation can name the order. AccionesOrden::entregar now gets `this` as a parent, so its dialogs sit over the search window. abrirEnEditor no longer takes the grid and a row. It takes an OrdenListada built from the row by OrdenListada::deFila. That keeps the editor from knowing the grid's column layout, and the new-order form, which now includes buscar.h and ordenlistada.h, can probably use the same path. AccionesOrden's declarations and every other caller have to change to match.

Tests should check that each converted form keeps its object name, title and client size, and that the background still paints. They should check the exact tab sequence and initial focus in Buscar. Command2 should hide and show under mostrarBorrarOrden. filaElegida should give -1 on a row with an empty order number. Delete, deliver and open should receive the key and number from the right columns.